After a write to the sensor-memory, AFE-register, DACACW or AFM commands, querying the same name returns the whole argument list that was sent. Every other table reply is a single value, so the panel cannot read these back. Each query should answer only the value last written, and AFM should start at a single zero. The memory dump query also accepts word counts far larger than the camera's limit and should reject them with a range error.

Today `SensorMemory`, the AFE branch of `Registers`, the `DACACW` branch and `Factory` for AFM all store `c.compact` as the mnemonic's text, which is the full comma-joined argument string. A later query of that name then echoes something like "addr,w1,w2" or "chip,reg,ch,data". The panel parses table replies as one value, so these rows read back as garbage. `CameraModel::Defaults` also seeds AFM with "0,0", which is the same two-field shape.

For each command, the stored text becomes the one field the camera would report. For sensor memory that is the last word written, formatted in hex the way the other hex replies are. For the AFE write it is `items[2]`, and for DACACW it is `items[3]`, probably the data field in each case. For AFM it is `f[1]`, the second value, and the default becomes "0" to match. I keep `factoryLines` recording the full `c.compact`, because that log wants the whole line. Reconstructing a value at query time is the other option, but it would add special cases. Storing the right text at write time keeps the query path uniform. I still need to check that `words` can never be empty when `SensorMemory` reaches `words.back()`. I also need to confirm the item indices against the argument validation above those lines.

Separately, `Memory` now rejects a query count above 0x4000 instead of 0x10000. Zero stays rejected. This also bounds the `reserve` on the reply lines. Tests should pin down a count of 0x4000 being accepted and 0x4001 giving `kRange`. They should also check that each write-then-query returns exactly one value and that AFM defaults to "0".